When an edit is refused because a table file changed on disk after loading, Velmaro reports the reason as a fixed English string. It should go through the translation machinery like the rest of the interface, so translated builds show it in the user's language. The size message should also read more clearly.

ReadLoadedTable reads the table again through the store and throws a FileStoreError in two cases. One is when the size differs from loadedSize. The other is when the bytes differ from what the tables hold for that path. Both messages are built with QStringLiteral, so no translation tool ever picks them up. The same is true of the store, journal and lock reasons in the files that change alongside this one. These all move to a shared translation context, game::Reasons. That context probably exists so that code outside any QObject can call tr() with one context name translators can work with. I use Reasons::tr with a using-declaration and include game/reasons.h here, which matches the other files.

The %1/%2/%3 placeholders and the .arg order stay as they are: file name, then loaded size, then current size. "(%2 bytes then, %3 now)" is awkward to translate, so it becomes "(its size was %2 bytes and is %3 now)". Any test that matches the exact text of the size-mismatch reason has to be updated. A test should check that with no translator installed, both messages come out in English with the file name and both sizes filled in.